The serial benchmark still drives the main window the old way. It reaches into the fixed control table to untick the USB check box, fill the port list and find the speed combo. The window now picks its link through a link panel, so the bench has to select the serial link and its port the way the window offers it today. Otherwise the serial figures no longer measure the real window.

Right now RunSerialBench includes app/WindowLayout.h. It calls dlg.FillPortList with the sim's serial path, casts dlg.Control(ctl::UsbOperation) to a QCheckBox to clear it, and casts ctl::ComboSpeed to a QComboBox. The window has moved to panels: a link panel with its own serial switch, port list and speed box. The serial tests already set the link with LinkChoice()->SetSerial(true) and SetPorts(...). I follow that same path rather than keep casting through Control ids. Those ids may no longer name the link controls, and the cast would quietly return null.

So the bench includes app/Controls.h and app/LinkPanel.h instead of the layout header. It selects serial first and then gives the port list, and takes the speed box from SpeedBox(). The existing check stays. If setting "115200" does not stick, the bench records the failure instead of timing the wrong speed. The ordering still needs a look: I expect choosing serial before setting the ports to matter if switching links refreshes the port list, which would explain why the tests use that order.